The fringe-jump test only checks thresholds that never land exactly on a whole number of fringes, and its expected result is hard-coded: any threshold of 1 or more is assumed to leave exactly one fringe. That is wrong in general and leaves the boundary unpinned. The test should cover thresholds of exactly 1 and 2 fringes and expect the general rule: whole fringes come off only while the jump exceeds the threshold, so a jump equal to it stays. This way the boundary cannot drift unnoticed.

Today the test installs two scans with steps of +2 and -3 fringes, runs findFringeJumps over thresholds 0.5, 0.1, 0, -1 and 1.5, and expects one fringe left for any threshold of at least 1 and none otherwise. For 1.5 that happens to be right. But the formula encodes no rule: at a threshold of 2 the +2 step should be left alone, and the -3 step should come down only to -2. The old formula would claim 1 and -1 there. The boundary case of a jump exactly equal to the threshold is never exercised.

I'll add 1.0 and 2.0 to the thresholds. Whole-fringe steps on a level of 3 are exact in float, so the remaining jump really can equal the threshold, and the comparison is tested without rounding noise. I'll replace the hard-coded values with the rule itself. What is left is the whole number of fringes within the threshold, floor(threshold) clamped at zero, capped by the step's size. That gives min(2, whole) for the +2 scan and the negative of min(3, whole) for the -3 scan. Negative and sub-one thresholds clamp to zero, which matches the old expectations for 0.5, 0.1, 0 and -1.

Per the new comment, a jump that equals the threshold does not exceed it and stays. So the removal loop must compare strictly. I still need to look at findFringeJumps and make sure it stops at "not greater than" rather than "greater or equal". If it doesn't, the 2.0 case will fail and the code needs the fix.